Windows are not placed well enough. A dialog or message box should open centred over its parent, but the program's own fitting may move it first, before its real frame is known. A window that fills the screen takes the whole area back each time it is shown again, for example after a minimise, and drops the size its user gave it. When the available screen area changes, that window does not follow. Windows should move only when part of them would fall off the usable screen, and then only as far as needed. On low screens the photo box should also fit the window's height.

Today `KeepWindowsOnScreen` fits each window as it is shown and once more when the window manager has framed it. At show time the frame is not known yet, so the first fit works from guessed margins. It probably also overrides the placement Qt and the window manager would have made, such as centring a dialog over its parent. `FillAvailableArea` gives the window the whole available area each time it is shown, which undoes any resize the user made before a minimise. I want to let Qt and the window manager place the window and fit it only once it is framed. The first move, resize or expose after a show tells me that point, because the frame is known then. `FitFrameInside` should leave a window alone when it is already inside and otherwise move or shrink it only by what is needed. `FillAvailableArea` should apply now, once more with the real frame, and again whenever the work area changes, but not on a plain re-show.

The edge cases are these. A window shown again after a minimise must keep its size. Windows the user moves later must stay where they are put. If several move or resize events follow one show, only the first should trigger a fit. The same has to hold for every show, not only the first one. The photo box helper has to change as well: it should take the window's size, not only its width, and give a smaller box where the window is low. Its callers then need updating. A test should check these points. A window that fits is not moved. One that reaches past the area's edge is moved just inside it. Re-showing a filled window keeps the size the user set, and a change of work area refits it.